The checker only accepts a pattern by file name, so a pattern cannot be piped in on standard input or read from any other stream that can only be read once. I want patterns checkable from an already-open stream, including in the undo method. A failure to hold the text for the second pass must be reported clearly.

Today Check_Run opens patternName itself with TextStream_Open and reports TILEMAP_FAIL_PATTERN if that fails. It feeds the text line by line through FeedLine, which refills from TextStream_ReadText. In the undo method the stream is closed afterwards and the pattern is read a second time as a plain EFFECT_MAP_IMPORT job to build the summary. A pipe cannot be read twice, so a stream entry point needs somewhere to keep the text. I will declare Check_RunStream next to Check_Run, with the caller owning and closing the stream. Both go through a shared Run helper. When there is no name and the method is not EFFECT_MAP_IMPORT, it opens a scratch file and spools each block into it as it is read, then reads the blocks back for the second pass. I prefer this to buffering the whole text in memory, which would have no bound.

If File_OpenScratch fails, the result is -1 with TILEMAP_FAIL_TEMP, so fileCode's comment must now cover _TEMP too. A write that falls short because the disk is full counts as FILE_ERROR. The first spool error is kept in spoolCode, and Refill then hands out no more text; I still need to check that this surfaces as TEMP. Tests should pin down four things: standard input in the undo method giving the same summary as the named file, import from a stream needing no scratch file, scratch failure reporting TEMP, and the caller's stream being left open.